When ffprobe reads an HTTP body that has no length and ends when the server closes the connection, its normal end is reported as a read that broke off. Over HTTPS a close without close_notify does the same. The probe's duration is then thrown away, even when the FLV header's duration is still good, and the task fails with no duration. Only real breaks should be reported.

Today `probe_read_broke_off` walks ffprobe's stderr line by line and returns the first line for which `InputEndReport::take` answers `kStop`. A whole close-delimited body also produces such lines at its normal end. Over HTTPS there is the TLS "IO error: End of file" and the "specified session has been invalidated" line. Over plain HTTP there is the input's I/O error that follows "Stream ends prematurely ... should be 18446744073709551615". All of these count as a broken-off probe, so a complete or merely short FLV loses the duration its header gave. I will keep scanning past those lines instead of returning them. The TLS ones I match by the `[tls @ ` prefix and their text. The plain I/O error I skip only when the report has seen a close-delimited end, which `take` has to track and expose as `close_delimited_end()`. I query it after `take` so the line that ends the body counts. A reset or any other error still stops the scan, and so does an I/O error with no body end before it.

The header comment has to say that these lines are left out, and that the duration "may be" only what was read. Tests should pin several cases. A length-carrying HTTPS cut now names the "Stream ends prematurely" line rather than the TLS EOF. A reset is still reported ahead of the session line. A close-delimited end yields nullopt, but a reset after it is reported. An FLV cut without a length now fails as short of its header duration.